Printing passes the bare number 62 to the grid's UpdateSwitch in several places: when it freezes the grid, around recalculation, for each print job, and when it restores the grid. The other grid commands now use named switch constants. Printing should do the same, so a reader can see that this is the bulk-change switch and can find every use of it. The printing behaviour itself must stay exactly the same.

Right now PrintSheets calls book.UpdateSwitch(62, false) in three places. One is after moving to the Info sheet. One is after Recalc, before the print file is proposed. One is inside the loop over m_printJobs. On the normal path it calls UpdateSwitch(62, true) after restore. On the error path the catch block does the same inside a giveBack lambda. The number 62 says nothing on its own. GridFreeze used to keep a public kBulkUpdate constant, and it now uses wbview::kUpdateBulkChange. The trust tests use the wbview::kUpdateStored* names. So the shared constant is the one name everyone should use. I won't make a local alias in Printing, because that would bring back the duplication GridFreeze just dropped.

The GridFreeze comment says switch 62 is only stored. It doesn't change what the grid does, and the program sets it because it has always marked its bulk changes this way. That means only the spelling changes here. Every false stays false, every true stays true, the order of calls stays the same, and the catch path still turns the switch back on. I should check that this file already includes whatever header declares wbview::kUpdateBulkChange. It probably does, since it works with the book type from that namespace. The PrintOption(48, …) call is a different kind of option and stays as it is. No test should change behaviour. An existing or new printing test could check that UpdateSwitch(wbview::kUpdateBulkChange) reads true after PrintSheets finishes, both when it succeeds and when it throws.